Reading a large data file is slow because the buffers that hold its lines are touched for the first time only as they fill, so the time spent faulting their pages in falls on the reading itself. Large files should load faster, and the report and export results must stay exactly the same.

LineStore already reserves its three buffers up front so they do not move as they grow: the UTF-8 text in text_, the rows_ vector of Row, and readings_ of ExamReading. KeptLines does the same for its bytes. For a file of several megabytes, the first write into each page of that reserved memory still takes a page fault on the reading thread. The plan is for a helper thread to touch the pages ahead of the writer. For that, the reader has to know where each buffer starts, how much of it is in use and how much is reserved. LineStore therefore needs to hand out those three extents in the order text, rows, readings, with rows and readings given in bytes through sizeof. The header comment should state that order.

I am not exposing the vectors themselves. Handing out plain extents keeps the helper away from the containers' internals. It only works while the buffers stay put, so Reserve has to run before the extents are read. DataLineReader starts the helper only for reservations of 2 MiB and up. It passes the extents on after each fed piece and stops the helper in Finish. Tests should read large files both shuffled and in order, and both should give the same digests as before.